Today the program only works on the course that sits beside it as interface.dat. An author who keeps several courses elsewhere has to copy each one next to the executable, or swap it in, before running the main window or any of the author modes. The only exception is the course check, which can take a path. Every mode, and the ordinary program window, should accept a course folder or archive named on the command line via `--course`. That course should also keep its own settings and journal, so favourites and window places from two courses never mix.

Right now main parses the author options, then runs a headless mode, the forms, print or struct mode, or hands the positional arguments to RunMainWindow. That builds TfrmMain from just the return program. Nothing before that points the program at a different course. The archive is always taken as ProgramDir() + "interface.dat". Only TCourseChecker::Open redirects things, and it does so by hand: it overrides the executable dir, opens the pack or sets DatPack.BaseDir to a folder, and undoes it all afterwards.

I want one place that opens a course at a path. Both the checker and main would use it, rather than copying the checker's override trick into main. So main calls OpenCommandLineCourse(options) right after the option errors. If that returns a reason, main prints it with the "--course" prefix and exits with 2, the same exit code used for bad options. This happens before IsHeadless, so render, forms, print, struct and the rest all see the chosen course. OpenProgramArchive switches to CourseArchive(). The main window also needs to know which archive to open, so RunMainWindow gains an archive parameter that is passed into the TfrmMain constructor. It gets CourseArchive() only when courseGiven is set, and an empty string otherwise, so the default path stays as it was. TfrmMain's constructor has to change to match, and that still needs a look. The registry store picks a per-course file from CourseDataId(), and the parser forbids giving the course twice through --course and --check-course. That is why `options` can no longer be const in main: the helper may fill it in.

Tests should pin a few things down. A nonexistent --course path should give exit code 2 with the message. A render against a course folder should read that folder's pages. With no --course, behaviour should be unchanged, including which registry file is used. Giving both options should be an error.